In the property pane, when I pick a different stereotype for an element, the tag rows under the Stereotype chooser still belong to the old stereotype. They only change after I select the element again. Anything I type into those stale rows in the meantime is lost. After a new stereotype is chosen, the pane should show that stereotype's tags straight away, and a value I then type should be written to the element.

Today CPropertyPane::CommitEdit writes the edited rows back to the item and stops there. The rows that were built for the old stereotype stay on screen. They include the child value rows under the Stereotype combo. The stereotype stored on the element changes, but the tag children don't. A value typed into one of those children refers to a tag the new stereotype doesn't have, so it is dropped. Reselecting the item calls ShowItem, which rebuilds the rows correctly. That is why the bug goes away once the element is picked again.

My plan is to move the write into a WriteRows helper. CommitEdit will record the shown stereotypes before the write and compare them after it. For a symbol, those are the element's stereotype and the symbol's own. Calling ShowItem directly inside CommitEdit is tempting, but the commit is triggered from the combo item that is still running. Tearing the tree down under it would probably crash or leave it in an odd state. So I'll post a private WM_USER message and do the rebuild in its handler. That means the pane needs a message map. The handler must recheck m_id, because the item may be cleared before the message arrives, and I only post when a window exists. If the stereotype didn't change, nothing is posted, so ordinary edits don't rebuild the rows.

The test starts with element B showing tag T1. It switches the combo to S2 and pumps messages, then checks that the chooser's children are now just T2. Finally it types "v2" into that row and expects the element's values to be exactly "T2=v2".